Checking a file in can still silently overwrite a server version the user never had. The guard decides staleness by ordering the stored base stamp and the server's stamp as local times. Around a clock change, such as the skipped spring hour, a newer version can read as older and pass. A copy whose base was never recorded (lost state cache, moved working folder) is let through unchecked. Check-in should go ahead only when the copy is known to be based on the server's current version. Otherwise it should be refused with a clear explanation and the lock kept.

Today `TipIsNewerThanBase` reads the stored server stamp for the file from the state cache and returns true only when the record's stamp is later than it, measured through `LocalStampMilliseconds`. It returns false when no stamp is stored, when the state cache cannot be read, or when the stamps are equal. `Checkin` uses it to put files into a `stale` list, which skips them and keeps their lock. A second loop afterwards calls the function again just to fetch the base stamp for the message. `Checkout` uses it for files I already hold, offering a fetch only when the tip looks newer.

This has two holes. Ordering stamps as local times breaks across a daylight-saving change. A base stamped in New York's skipped hour, 02:59, reads as 03:59, so a later version stamped 03:05 looks older and the check-in is allowed to replace it. The other hole is that "no stored stamp" is treated as "nothing is lost", which is the wrong default for a guard. If the record is gone, I cannot tell a stale copy from a current one.

I could try to fix the time conversion, but no conversion makes local stamps totally ordered through a skipped or repeated hour. The guard does not need an order anyway. A check-in is safe only from exactly the server's current version, so I compare the stamps as text. The function becomes `CompareBaseWithTip`, returning a three-way `FileBase`: `kCurrent`, `kOther`, or `kUnknown`. `kUnknown` covers an empty stored stamp, an empty `record.server_stamp`, a state store that does not open or lacks the document-states node, and any exception. An older tip, such as 02:58 against a 02:59 base, now counts as `kOther` too, which is correct because it is still not the user's base.

In `Checkin` I handle both bad outcomes inside the main loop and drop the second pass, since the base stamp is already in hand. A `kOther` file gets the existing "was not checked in" text. A `kUnknown` file goes into a new `baseless` list with its own text. That text says the base is not known in this working folder and tells the user to get the server's version, where they are asked before their copy is overwritten. Neither kind is added to `release` or `checkin`. The function returns `SCC_E_CHECKINCONFLICT` if either list is non-empty.

In `Checkout` I prompt only on `kOther`, so an unknown base is still left alone there. Because the tip may no longer be later, the text changes from "newer than … your copy is based on" to "while your copy is based on …". The teamwork test that matches that notice has to follow. Refusing on an empty `record.server_stamp` is a side effect I should confirm. It needs a look whether records reaching `Checkin` can legitimately lack that stamp.

For tests, the state-cache unit test should pin that a missing record gives `kUnknown` and clears the base. It should show the same text gives `kCurrent`, and that both 03:05 and 02:58 against a 02:59 spring-change base give `kOther`. An empty tip stamp should give `kUnknown`. A provider test should check out and edit a file, then delete the working folder's node from the state store. It then checks that `Checkin` returns `SCC_E_CHECKINCONFLICT` with the exact notice, that the check-in count is unchanged, and that the edit and the writable file remain. Finally a `Get` (answering the overwrite dialog) followed by a fresh edit should check in cleanly.